The network code mixes two C++ styles. Reference and pointer markers sit next to the parameter name (`const ModsApiStruct &`) rather than the type. Single-statement `if` guards are split over two lines. Other parts of the project, and what a formatter would probably produce, keep these markers on the type and put short guards on one line. The network headers and sources should follow that one convention, so diffs stay small and reviewers stop flagging layout. Behaviour must not change.

In this header the defaulted `operator==` of `ModsApiStruct` and `GpApiStruct`, and the declarations of `deliver_mods`, `deliver_graphical_packs`, `fetch_mods` and `fetch_graphical_packs`, write `&` next to the name. The matching source files do the same. They also split every guard such as `if (!parsed) return ...` or the cancel check in `fetch_mods` over two lines. The status header and its decoding readers (`read_text`, `text_list`, `read_updates`, `url_host`, `override_update_address`) follow the same pattern. Nothing is broken. It is purely a style mismatch. Since the whole network area shares it, I want to fix all of it in one pass rather than only the file someone happens to touch. Leaving the declarations in one style and the definitions in another would be worse than either.

I move `&` onto the type everywhere and join the short single-statement guards onto one line. I keep comments attached, such as "shutting down: the page is gone". Where a declaration already wraps, like `deliver_graphical_packs` or `read_updates`, I keep the wrap and only move the marker. It is worth checking the formatter configuration so this layout is what it produces and does not drift back. No test needs to change. The existing decoding and delivery tests should pass untouched, and a declaration and definition I failed to edit together would still compile, since moving `&` changes no signature.